The link lamp's behaviour tells the user little: it should stay lit while replies arrive on time, and blink slowly only once the drive is late, never flicker. A capture whose block never arrives should end with "COM Error" like any other silent command rather than waiting indefinitely. It should also never give up on its block sooner than drive users expect, which is about 200 ms for each unit of the sampling cycle.

Today SilenceLimitTicks is 150 ticks (3 s). After that many ticks without a recognised reply, the pending command is dropped and "COM Error" is shown. The capture exception is not pinned down in the comment. I want to state it precisely. Only the wait after a capture's first start frame is exempt, because the drive is busy recording. The wait after a resent start frame counts toward the limit, so a lost block ends the capture. The capture wait is currently sized from the longest base period (ScopeLongestBasePeriodUs, 80 us), the line bit count and the reply delays. I am adding a floor of CaptureWaitTicksPerCycle = 10 ticks per unit of the sampling cycle, so that calculation never produces a shorter wait than users are used to.

For the lamp, I am naming the timing instead of leaving magic numbers in the tick code. LampSteadyTicks = 50 keeps it lit for the first second, since a reply normally comes well inside that. After that comes a 20-tick period that is lit for 10 ticks and dark for the ticks above 10. The tick handler and the capture wait calculation still need to use these constants, and I should check that the "ticks that only count" logic still wakes while the lamp blinks. Tests should pin down several things:
- the lamp is unchanged through tick 50 and blinks with the stated period after it;
- a capture whose resent start frame goes unanswered reaches "COM Error";
- the capture wait is never below 10 ticks per cycle unit.